Opening a slide file currently either returns a handle or returns null, and a null tells the caller nothing. A viewer or batch tool cannot tell a user whether the path does not exist, is a directory, cannot be read, is empty, is not a slide at all, ran out of memory, or is a slide that is damaged somewhere. For damaged files it should also be possible to say which record failed, at what offset, on which layer, and with which status. The existing open entry point must keep working unchanged for current callers.

Today VtOpenPyra checks the path with Access, allocates the handle, opens the stream and hands off to fillHandle, which walks header, person info, extra info, macro images, thumbnail and then the layer chain. Every failure collapses into a bare false or null. Where a reader returns a specific status such as VT_ERR_HEAD_MAGIC or VT_ERR_PIC_INFO_MAGIC, fillHandle compares it to VT_OK and drops it. Allocation failures, such as an allocation after VtGetPicHead, look the same as corrupt data. So the information exists, and it is thrown away at every return.

I want a reason object that the caller can optionally pass in. The open logic moves into a new function, pyradec::openPyra, that takes an out-pointer, and VtOpenPyra becomes a thin wrapper that passes null. Inside, I write into a local scratch reason when none is given, so the code never has to check for a null pointer. I considered having fillHandle return richer status codes, but the existing codes do not carry an offset or a layer. Threading a position through every return would touch every line anyway. A small Step helper that records the current record, offset and layer before each stage, with fail and outOfMemory to stamp the problem, keeps each failure site to one line. It also means readLayer only needs the step and a layer index.

I have to classify the problems carefully. A header magic mismatch means "not a slide" rather than "damaged", so VtGetPicHead's status is checked separately before the generic failure. A failed headerIsServable check has no reader status, so the status stays VT_OK while the record is Header. A negative VtGetLayerOffset is probably an error code, so I pass it through as the status. A negative nextOffset before the last layer is charged to layer i + 1 with VT_ERR_PIC_INFO_MAGIC. For the thumbnail I want its offset in the reason, so I compute it once with a scratch header before the read. The tile table gets its own record kind at offset + kPicInfoSize, which separates a bad layer record from a truncated size table.

Path problems need care. When Access fails, a stat tells missing (ENOENT or ENOTDIR) apart from unreadable, and keeps errno as systemError. When VtOpenFile fails, I capture errno right away, because the stat in the classifier can overwrite it. I also reset errno before the open so a stale value is not reported. If stat finds nothing odd, the failure is Unreadable with the saved error. Some systems open a directory as a stream, so after a successful open I check again for a directory and for a zero file size. Otherwise those cases would show up as a header read failure and be reported as damaged or not-a-slide. The directory-or-empty exit frees the path copy and clears the current colour table, just as the fillHandle failure path does.

Other work: I need a header that defines OpenReason, OpenProblem and OpenRecord with sensible defaults, since I reset the reason to a default value at entry. It also has to expose the offset constants used here. Callers that want diagnostics then have to switch to openPyra, and any message formatting that turns a reason into text still needs a look.

Tests should cover each path. A null path and a nonexistent path give Missing, a directory gives Directory, a zero-byte file gives Empty, and a file with a wrong magic gives NotASlide with VT_ERR_HEAD_MAGIC. A file truncated inside the tile table of layer 1 should give Damaged with LayerTileTable, layer 1 and the right offset. A valid slide should still open through VtOpenPyra and leave the problem as None.